A song in the repertoire plays at a single tempo and measure from start to end, yet real songs have sections (intro, chorus, bridge) that change tempo and time signature. Users should be able to give a song a map of sections that the metronome follows. Each section should be announced in the measure before it starts, playback should stop or loop at the end of the map, and the user should be able to jump to the next or previous section and count measures instead of beats. The map should also be editable from the keyboard. Every one of these actions needs a spoken Portuguese message.

The message catalogue is a fixed-size constexpr array of key and text pairs, with accented letters written as Windows-1252 escapes and split across adjacent literals so that a hex escape never runs into the letters that follow it. Right now it holds 223 entries. None of them covers song sections or maps. The playback side is gaining section jumps, a measure-counting toggle and a map editor, and the Metronome code now calls Say with keys such as CAMAPSEM, CACCPLIG and CACCPDES. Those keys must exist in the catalogue, or the lookups come back empty.

I am adding twenty-one entries in one block, which brings the array size to 244. The test expects exact text: "Fim da música" on the screen at the end of the map, ", compasso " and " de " to build the where-am-I line ("Intro, compasso 1 de 2"), and the editor's confirmations "Seção acrescentada", "Seção movida", "Seção mudada", "Seção não entendida" and "Repete ao fim da música". Removal, a full map, an empty map, an unsaved repertoire, returning to the repertoire, the count toggle, and the help lines for x/z and for q round out the set. The editor's help line lists its keys: arrows, +, Enter, Delete, Control with arrows, R and ESC. It has to match whatever key handling the editor ends up with, so I still need to check it against that code.

The escape splitting needs care. For example, "Se\xE7\xE3" must end its literal before "o", because o is not a hex digit but the pattern is easy to break when editing, and "M\xFA" must end before "sica". I am following the existing style exactly rather than switching to UTF-8, because the console and speech paths expect Windows-1252. The array size is written out by hand. A mismatch means either a compile error from too many initializers or, if the count is too high, extra value-initialized entries with null keys. I am counting carefully: 223 plus 21 is 244.

I am also rewriting MeasureKey from a switch into a small table indexed by beats. The table has null in slots 0 and 1, then CABINAR, CATERNAR and CAQUATER, and a range check for 0 through 4. Its behaviour stays the same, including null for negative values or anything above four. It is just a more compact form that sits better next to the new section code, which reports measures as well.

Tests should pin down the exact strings the scenario reads off the screen: the end-of-song line, the where-am-I line built from CAMAPCOM and CAMAPDE, the section name after x, and each editor step's message. They should also confirm that MeasureKey still returns its three keys and null outside 2 to 4.